When an examination file (.szo) or the hand-over file contains control characters in the code, the subject fields or the notes, the program reads them in silently and a later save writes them back. Opening should strip such characters. It should also tell the user, in one message per file, which fields had characters removed.

Today ApplyExaminationFileLines puts LineKey of the first line and SubjectDataOfFileLines straight into the subject, and the notes go in as read. handOverFromLines copies the code, name and birth date unchanged. We already have isDroppedControl and withoutControls. Filtering quietly at each call site would fix the data, but the user would never learn that the file was altered. So in this header I add a helper that cleans a field in place and records its label when something was removed. I also add one that builds a single Hungarian message naming the file and the affected fields. Notes keep tabs through allowTab, the other fields do not. The label list stays empty when nothing was removed, which lets callers skip the message.

ApplyExaminationFileLines and ReadExaminationFile will return the list of labels. HandOver will carry its own list, and take() will report it through the prompter. The open command probably still needs a look so that it shows the message. The test should corrupt the name and two notes lines, then check that exactly one message lists them in order with numbered note labels, and that the cleaned values are what gets stored.